The same helper that turns a data-type code into a readable label ("int16", "int32", "float", "text", "block", or "type N" for anything else) is copied into at least two places. One copy sits in the link-frame describer and one in the simulator's request/answer describer. The copies can drift apart, and already differ in form. Keep one shared definition so every description of requests and answers names types the same way.

Right now this file has its own local typeName with a switch over TypeInt16, TypeInt32, TypeFloat, TypeText and TypeBlock. Its default falls back to "type %1". describeRequest uses it to label the parameter type. describeAnswer uses it when a read answer with result code 8 carries enough bytes for the value. The simulator's describer holds a near-identical copy whose fallback sits after the switch rather than in a default. The output is the same today, but nothing keeps the two copies in step. If a type is added, one copy will likely be forgotten.

I'll put a single DataTypeName next to DecodeAnswer and HexBytes in the protocol code that both describers already depend on. I'll keep the exact strings and the "type %1" fallback so existing log text doesn't change. Then I'll delete both local copies and point every call site at the shared name. I also need to check that DataTypeName is declared in the header both files include, so the call sites resolve. A small test should pin DataTypeName's output for each known type code and for an unknown code. A describeAnswer check on a read reply with result 8 should confirm the label still appears before the value.